Sample labels can contain characters that XML forbids, such as control bytes and U+FFFE or U+FFFF. Today these can reach the written SVG figure, and a renderer may then refuse the whole file. Labels in a figure should never make it invalid. Any such character should come out as the replacement character U+FFFD, and the figure's note should say how many were replaced, so the user knows the labels were altered. Figures with ordinary labels should keep their note exactly as it is now.

Today `collapseSpaces` works on single bytes. It turns runs of white space into one space and changes any byte below 0x20 into '?'. Because it never decodes UTF-8, the three-byte forms of U+FFFE and U+FFFF pass straight through into the label text and then into the SVG. Both characters are forbidden in XML, and so are lone surrogates. The '?' replacement also changes the label silently, and nothing tells the user.

I plan to decode the label with `decodeUtf8` and work on code points. White space still collapses as before. Anything below 0x20, U+FFFE, U+FFFF or a surrogate becomes U+FFFD, and a counter passed in by reference goes up by one. Then the text is encoded back to UTF-8. A U+FFFD is a clearer sign of a bad character than '?' and stays valid UTF-8. `layoutFigure` adds up the count across all labels. After the note about omitted labels, it appends the sentence from `base::replacedLabelCharactersNote`, separated by a space. The note block is reserved whenever the note is not empty, not only when labels were left out, so the layout has room for it.

The test adds two labels to a crowded figure. The first holds U+FFFE and 0x01, the second U+FFFF and ESC, which makes four replacements. It checks the exact note text and that the SVG is well formed. It also checks that neither forbidden sequence appears, that no control byte other than newline is left, and that "A", U+FFFD, "B", U+FFFD, "C" appears in order. Finally, the same crowd with ordinary labels must still produce an empty note.